When a client object is reopened, its connection reset is out of step with the key-exchange state. It should start each connection with no exchange waiting, no key-agreement material left over and no session identifier from an earlier session. It should also stop resetting packet-framing fields that no longer exist.

Open() resets the per-connection state: pending bytes, the send and receive packet directions, the negotiated algorithm indexes and the exchange hash algorithm. It also clears FHeaderSize, FDecryptedCount and FCompressionActive. The receive path now assembles each packet in place, with the first block kept at the start of the buffer. That makes the header copy and the decrypted-byte count unnecessary, so those members are going away and their resets must go too. FCompressionActive is leaving as well; the test probe's using-declaration for it also has to go.

The key exchange gains its own state: a TKexStep saying what the running exchange waits for, key-agreement material, and the session identifier taken from the first exchange's hash. Each of these has to start fresh on Open(). Otherwise a reconnect could accept a stale reply step. It could also carry an old key pair or report the previous session's identifier. I set FKexStep to None, call ClearKeyAgreement() and clear FSessionIdentifier next to the other kex resets. A test should open, connect, close and reopen, then check that SessionIdentifier() is empty and no kex step is expected.